The flyback CLI source has drifted from the project's formatting conventions. An include sits out of alphabetical order, and the sweep call wraps differently from how the formatter lays it out elsewhere. This makes every automated format check or reformat produce noise. Bring the file back in line with no behaviour change.

Right now the include of flyback/cli/reportfile.h sits between two common/cli headers instead of in sorted order after flyback/cli/output.h. In Run, the sweep branch passes the result of fb::SweepFlybackFile straight into fb::cli::TakeSweep, broken after the first argument and aligned under the opening parenthesis. The formatter instead wants the break right after the open parenthesis of TakeSweep, with the arguments on the next line. Neither difference affects behaviour. They only make the file disagree with what the formatter emits. The same kind of wrapping fixes probably belong in the sweep sources, around their LoadSweepInputs calls with lambdas and in long declarations such as LoadSweepCatalogue and PfcCandidate, so the whole tree formats cleanly in one pass.

I am running the formatter rather than hand-editing to some other style, because the configured tool is the one reference everyone shares. Moving the include is safe only if no header depends on being included before reportfile.h. Sorting alone could break that, so I still need to build to confirm. No new test is needed. The existing CLI and sweep tests should pass unchanged, and a format check over the file should come back clean.